The code that walks the control table uses the parameter name `spec` for `ControlSpec` entries in several files. Readers take it for a specification rather than a single table row. Rename it consistently everywhere so the name says plainly that each value is one row of `kControls` / `controlTable()`.

Right now every function that takes or walks `ControlSpec` values calls them `spec`: `findControlSpec`, `fontRoleOf` and `takesFocus` here, their declarations in the header, and `Form1::buildControls`, `createControl` and `setTabOrderFromTable` in the form code, plus `createControl`'s declaration in the class header. Each value is one entry of the control table, so I'm naming it `row`. This is a pure rename. No types, signatures or behaviour change. I'm not renaming the `ControlSpec` type or `findControlSpec` itself, because that would touch every caller for no real gain in readability.

The edge cases are mechanical. I need to catch every use inside each function, including the `&spec` pointer returned from `findControlSpec` and the one pushed into `focusable`, and the field reads `name`, `kind`, `caption`, `container` and `twips`. The header declarations should match so that documentation and IDE hints stay consistent. I also need a look for any other file that still uses `spec` for a table row. No new test is needed. Existing builds and tests should pass unchanged, and a clean compile confirms no use inside a function body was missed.